kvx-export turns down `--name` values that are valid C++ identifiers, because it checks them against the camel-cased form of the name. Its `--bmx` output can also differ from the studio's own export of the same design. Any valid identifier should be accepted, and the BMX program should match the studio's.

Today the identifier rule is an `Identifier` function in an anonymous namespace. `CppNames::Take` and `CamelCaseName` both use it. The tool's `main` checks `--name` by comparing it with `CamelCaseName(name)`. That function reshapes the text first (it upper-cases some bytes), so a valid but differently cased name probably fails the check. The real test is whether the identifier rule leaves the name unchanged. I could write a separate validity check in the tool, but it would drift from the rule that generates member names. So I'll expose the rule as `CppIdentifier`, declared in the header with a note that a valid name comes back unchanged. `CppNames` then just describes suffixing. Keywords, names containing "__" and "Create" gain a trailing '_', so they are still rejected, which is right.

The BMX path sets `Design().DesignList` straight from the records returned by `ReadDesignFile`. The studio instead loads through `LoadDesignFrom`, which makes repeated handles unique. I'll have `Export` load the design itself for BMX and return a reason string, with the C++ path keeping its read and budget check. A test should run the tool with `--bmx` and compare its output byte for byte with `ExportSourceTo` after `LoadDesignFrom`.